The automation server is too slow when a translator run drives it tens of thousands of times, for example when syncing thousands of contacts. Every answered call goes back to the control store for fault rules and the fault switch, writes a journal row, checks the login state of the open file, and reads record fields one query at a time. A prefix look-up reads each record separately. Each call should cost little. Fault rules added mid-run by another connection must still apply at the next call. Failures and session calls must still be journalled, and a "journal-calls" setting should bring back the full journal. A count of the calls answered should be kept in the store.

Today the dispatch wrapper in ActObject does the same work on every member call. It builds the journal text of all arguments. It asks `faults().take` in the control store. It hands the store to `faultSwitch().failsCall`, and it adds a journal row whatever the outcome. `isOpen` also calls `db->needsLogin()` each time no login has been made. A field read goes through `db().field` once per field, and `lookup` in mode 1 loads every uid of the kind and then reads the field for each of them. Each of these is a small database access, but a run makes thousands of calls, so they add up.

My plan is to keep what the control store says inside Session and read it again only when it may have changed. That covers the set of calls some fault rule names and the "journal-calls" flag. A stat by path walks every folder of the path, so I hold the store file and its `-wal` file open and use `fstat` on them for size and nanosecond mtime. If that stamp is unchanged, nothing is reread. If it has changed, I still compare `PRAGMA data_version` before reloading. The reason is that this connection's own writes, such as journal rows, move the stamp but leave data_version alone. When the version cannot be read, or the rules fail to load, I set controlVersion to -1 so the next call asks again. A wal file that does not exist yet gives -1 sizes and is opened again on a later stamp.

With the rule set in memory, a call looks up a fault only when `hasRule(key)` holds. The fault switch gets the store only when a rule of its own kind exists, through `switchStore(kFaultCallRule)`, and the write hook does the same with `kFaultWriteRule`. The write hook has to refresh first, because writes can happen outside the dispatch wrapper. Journalling is limited to failures, Login/OpenDatabaseFile/CloseDatabaseFile, or every call when the setting asks for it. The argument text is built lazily, only for a row that is actually written. So that the number of calls is not lost, I count calls per key in memory. The counts are added into an `act_calls` table in one transaction when the file closes or the session dies. If the commit fails, the counts stay in memory. `needsLogin` is read once at open and reset at close.

For field reads I cache the current record's whole field map, taken from `db().fields`. The cache is valid while the uid is the same, this connection's write counter is unchanged, and the stamp of the database file is unchanged. The write counter catches our own changes, which are counted even when a change fails. The stamp catches other connections. Unique id and contact email still go through `db().field`, since they are probably not plain rows of `fields`. For `lookup`, mode 1 with a non-empty value on a stored field uses the new `texts()` query, which returns every record's text of that field in one statement. An empty value now simply keeps the whole base set instead of reading each field.

The watch on the database file is kept in Session. It is rebuilt when the path differs and dropped at close, so a file reopened under another name is not compared against the old one's stamp. One risk is a commit by another connection that leaves both size and mtime unchanged. On a filesystem with coarse timestamps I probably cannot rule that out, and I accept it for now.

Tests should cover these cases. A fault rule inserted by another connection after the first call must still take effect on the next call. Ordinary successful calls must leave no journal row unless "journal-calls" is set, while failures and the three session calls always do. `act_calls` must hold the right counts after close. A field read must see a value changed by this server and also one changed by another connection. Prefix look-ups with an empty value must match everything in both modes.